The attributed-string tests are awkward to read and to debug. Table-driven cases stitch the case name onto every assertion by hand. Failures on a Result show little about the error, or nothing at all. The refusal test only checks that decoding fails, not why it fails. The hand-built archive helper makes each test wire class records and object indices together itself. I want these tests to read cleanly and to report failures clearly, using the shared result matchers. Each refusal case should say which error code it expects, so that a regression that fails for the wrong reason gets caught.

Right now every table-driven loop in this file appends `<< testCase.name` to each EXPECT and ASSERT. Where a Result is involved, the checks are bare `ASSERT_TRUE(data)`, sometimes with `data.error().code` streamed after it. So a failure prints a boolean and perhaps a number, and someone adding an assertion can easily forget to attach the name. I want one `SCOPED_TRACE(c.name)` at the top of each loop. For Results, I want `ASSERT_THAT(x, IsOk())` from the test-support result matchers. Those matchers explain a failed Result by domain, code and description, so the message carries the whole error instead of just the code. The loop variable also gets shortened to `c`, which is what the other test files already use.

The refusal test is the weakest spot. It only does `EXPECT_FALSE(attributedStringWithArchivedData(bytes))`, so any failure counts as a pass. I'll add a `Code` field to each case and match with `IsError(platform::kPlatformErrorDomain, code)`. Bytes that are not a property list and a truncated archive should both give `kPropertyListReadCorrupt`. A valid property list with no archive frame, and an archive whose root has another class, should both give `kKeyedArchiveReadCorrupt`. The truncated bytes are built by an immediately invoked lambda inside the initializer today. I'll build them first as a local and simply reference it in the table. If the decoder actually reports a different code for one of these, the test will say so, and that needs checking when it runs.

The `HandArchive` helper currently sets up `$null` plus fixed NSDictionary and NSAttributedString class records in its constructor, with their indices hardcoded as 1 and 2. It also exposes `classRecord` and `object` as static builders, so callers have to add a class record, remember its uid, and wrap their values themselves. The NSArray path in `bytes()` nests all of this inside a lambda. I'll replace both builders with one `addObject(className, values)`. It adds a record whose `$classes` is the class name followed by NSObject, stamps `$class`, and returns the object's uid.

With `addObject` in place, `objects_` can start as `{u"$null"}` through a member initializer and the constructor goes away. Each object then gets its own class record, so a record is repeated whenever a class is used twice, such as NSColor or NSFont. I think the decoder should accept that, because each `$class` is just a uid pointing at a valid record, but the archive tests will confirm it. In `bytes()`, NSAttributes now always points at the dictionary first and is overwritten with the array when `info` is present. I'll also rewrite the helper's comment, since the root string is no longer always "Hello" and the value objects are now added to the table first.

The separate KeepingNamesDropsOthersAndMerges test can become a case in the runs table. That case sets kBold over 0–10, adds an NSToolTip over 0–3, and keeps only `archivableAttributeNames()`. It should come back as a single bold run covering 0–10. The old test also checked that the original still had two runs. The table form gives that up, and I accept the loss, because the remaining case still covers dropping the unwanted attribute and merging the runs.

Beyond this file, the gmock include and the `testsupport/result_matchers.h` header need to be available to this test target. The matchers already have their own tests for both matching and explanation. What I want these tests to pin down is the exact error domain and code for each refusal, and a single merged bold run when tooltips are dropped.